The learning record needs to grow, and several gaps show up today. A learner cannot turn recording off, and the choice should survive both clearing the record and restarting the program. Missed questions do not remember the form in which they were last asked. Export covers only one kind at a time, with no way to export every kind at once. Records written by the current version must carry forward with every row kept. Two copies of the program sharing one record file should both work, and a write blocked by the other copy should fail quickly rather than freeze the window.

Right now the store's schema is a single step in `kMigrations`. `migrate` reads `user_version` and runs each missing step inside a `Transaction`. The questions table has no form column, and there is nowhere to keep a setting. `exportRows` takes a plain kind string. The tests build their own `TempDir` from `mkdtemp`. The full-disk test lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and records questions in a loop of up to 10000 until one fails. That works only because ctest gives each test its own process. It also leaves the number of rows that got in up to chance, so the test can check only `recorded + 1`.

The new version is a second schema step. It adds `form` to questions and creates a settings table. The settings table holds the recording choice as readable words ("on"/"off") under a "recording" key, so clearing the runs leaves the choice alone. To test the upgrade I need a file exactly as version 1 left it. So I'm moving the steps out of the store into a schema header that exposes them, and the test runs `schemaSteps()[0]` alone and inserts a completed run with two questions. Copying the old SQL into the test would drift from the real step, so I'm not doing that. After opening that file, every run and question field has to read back unchanged. The old misses carry an empty form, and a new miss of the same question supplies its form and brings the count to 2. The file then reads version 2, which matches `schemaVersion()`.

A failing step is the edge I most want pinned. If the version-1 file already has a stray `settings` table, step two cannot create its own. The open must then be unavailable without treating the file as damaged: `damagedFileMovedTo()` should be empty. The version must stay 1, the `form` column must be absent because the first half of the step was rolled back, and both questions must remain. The step runs in one transaction, so this should already hold once the step writes its own version number. The test makes sure it stays that way.

For two copies of the program I'm setting a short busy timeout of 100 ms. In WAL mode only a commit holds the write lock, so a healthy other copy costs almost nothing. A stuck one makes the write fail with a reported error instead of hanging. Two tests cover this. In the first, two stores on one file interleave runs and questions and must get distinct run ids and the same combined view. In the second, another `Database` holds a `Transaction`, which probably takes the write lock. While it does, `recordQuestion` fails with "locked" in `lastError`, `runs` still reads, and the next write after the commit succeeds.

The full-disk test gets replaced by a shared helper that makes the file's log full for a scoped block. I'm moving `TempDir` into the same shared place. How the helper fills the disk still needs a careful look, but the point is that the failure comes at a precise moment and is undone when the block ends. The test can then record one question, fail one write and the run's ending while full, and recover. The export must hold exactly the two rows recorded outside the block, and the run must end Completed.

Beyond that, the unwritable store must report nullopt from `recording()` and false from `setRecording`. A fresh record defaults to on. `exportRows` now takes a `KindFilter`, so nullopt exports every kind. The missed-rules code copies `form` from the latest asking, and the test checks "q1 again" over "q1 first" and an empty form for the other question.